The boost-based instance selection keeps its own private holder for the distance matrix and neighbour lists it builds when the caller supplies none, or when scales are given. That holder repeats ownership and cleanup logic that the project already keeps in a shared holder elsewhere. I want the selection to use the shared holder, so that matrices and lists built on the caller's behalf are owned and freed in one place. Results must not change: the same matrix and lists are built in the same cases, and nothing leaks.

Today `PrepareMatrix` fills a file-local `t_BoostMatrix`. That struct holds the matrix pointer, the lists pointer, `n` and two ownership flags. It starts from the caller's `distances` and `lists`. If the caller passes no matrix, or passes `scales`, it allocates an n×n matrix, computes it and sets `own_distances`. The lists are rebuilt unless the caller gave lists and the matrix was not built here. Rebuilding allocates the lists, sets `own_lists`, and fills each row by a stable sort of the row's distances, ties broken by index and the diagonal taken as zero. The destructor frees whatever it owns. The search then reads `matrix.distances` and `matrix.lists`.

The project already has `t_BuiltLists` for the same job: holding lists, and here also a matrix, built on a caller's behalf. Keeping a second type with its own flags and destructor means two places to keep right. I will drop `t_BoostMatrix` and pass a `t_BuiltLists` as the holder. Before relying on it I need to check its definition. It must default-initialise `distances` and `lists` to null, carry `n`, and free both members with that `n` in its destructor, using the same free routines the old struct used. I also need to confirm it cannot be copied.

Without ownership flags, "did I build the matrix?" becomes "is `holder->distances` non-null?". The same test works for the lists, because the holder only points at what it allocated. I could have kept the caller's pointers inside the holder, as the old struct did. But the holder would then free memory it does not own unless I kept the flags, and avoiding those flags is the point. So `PrepareMatrix` takes `scalar ***distances` and `cachecell ***lists` and repoints the caller's locals at the holder's arrays when it builds them. The call site passes `&distances` and `&lists`. The search state reads the plain locals, which now always point at whatever is in use.

There are three cases to keep straight. When the caller gives both and no scales, nothing is allocated, the holder stays empty and nothing is freed. When scales are given, a fresh scaled matrix replaces the caller's, and the lists must be rebuilt even if the caller passed some, because they would follow the unscaled distances. When the matrix comes from the caller but the lists do not, the lists are sorted from `(*distances)[i]`, which is the caller's matrix. That is why the sort reads through the pointer and not from the holder. The early return for `n < 1` happens before preparation, so the holder never sees an empty size.

The holder is declared before `t_Search` and lives to the end of `BoostBasedInstanceSelectionObserved`. The search state keeps raw pointers into it, so this order matters and must stay. If other callers build a `t_BuiltLists` with only lists, they are unaffected, since its `distances` stays null.

A test should pin down that selections are identical across the three cases above, compared with what the function returns today. It should also show that a scaled run ignores caller-supplied lists. A run under a leak checker should confirm that built matrices and lists are freed and that caller-owned ones are left alone.